When a link or folder cannot be opened, for example on a machine with no xdg-open, the home page's contact links fail silently. The learner should be told, not left clicking with no result. Separately, the home page's answer counts are stale after a restore if the recent-answers list is still loading. They should refresh even then.

At present `HomePageWidget::openLinkUrl` hands the URL straight to `Platform::openUrl` and returns 0. If the system has nothing to open it with, nothing visible happens. The same direct call sits in the lower home panel, the FFmpeg output-folder button, the video files navigator, the main widget's site links and the web view's outside links. So I route all of them through one dialogs-level helper, `OutsideLink::open(url, parent)`, which can report a failure to the learner against the calling widget. That beats checking a return value at each call site. The web view no longer opens anything itself. It emits `outsideLinkClicked`, and the hosting widget decides what to do. The test should make the URL opener return false, click a link, and check that the learner is told and that the failure is logged.

In `initData`, `showCounts()` currently runs only after the early return that fires while `loading` is true. A restore can ask for the page again at any moment, so its counts would be skipped while the list is still loading. I move the call above that early return. The counts are cheap to read and don't depend on the table being rebuilt.